setuppack can install a package into a target, but it cannot repair one. When files or registry values of an installation go missing, the only remedy is to uninstall and reinstall. Users want a `setuppack repair` command. It should take the same installer options as install, plus the record of the installation to repair. It should put back what is missing without undoing what people changed. It should also append its run to that installation's existing record instead of starting a new one.

Today the install path lives in one translation unit, and most of its steps sit in an anonymous namespace. Those steps are preparing the target and the machine description, applying answers, placing option folders, opening the log, and carrying out the plan with rollback. InstallLog also lives there, defined inline. The host recorder always writes to RecordPathFor(plan.destination) and tags its run as "setuppack install". Repair needs nearly the same sequence, so I would rather expose these steps in the header than duplicate them or bolt a mode flag onto SetuppackInstall. So PrepareInstallation, TakePlan (destination, personalization, whether wine imports the registry), StartLog and CarryOutInstallation become public. InstallLog moves into the header, and its Write gets defined out of line.

HostSettings gains a RecordRun and a record path. An empty path keeps today's behaviour of writing to the plan destination's record. An empty `by` still defaults to "setuppack install", so install is unaffected. A repair passes the record it read, and the recorder notes that it continues it. CarryOutInstallation's summary should say "Repaired with" for a repair run. On the Windows side, a registry action that lists entries has to set only those values instead of merging the whole file. Tests should pin down three things. Install still writes its default record with the same run label. A repair appends to the named record and is marked as continuing it. A repair restores a missing registry value and leaves a value a person changed as it is.